Applying a user's music setup can damage songs that already sit in the game's music folder. If a chosen song lies directly in that folder, its copy can land on the song itself. That puts the person's own file under the game's table, so the next Apply deletes it as an old copy. The copy can also land on another scene's source and replace that song. Separately, a game entry whose table name points into a subfolder loses that subfolder when the table is rewritten, so it stops naming the right file. Both should be fixed.

Today ChooseDestinations starts its list of taken names from the default config's file names, so a new copy never replaces one of the game's own files. Nothing reserves the user's own sources, though. If a source file already lies directly in the music folder, the name picked for some copy can be that very file. That is either the item's own source or the source of another scene. CopyFiles then writes the table line from ExtractFileName(dest) with the extension stripped. This throws away any folder part the game's entry carried.

The first problem comes from how a copy onto its own source ends up. The file the person placed there becomes a table entry. The next Apply treats table entries as its own earlier copies and deletes them. A copy onto another scene's source simply overwrites that song. Either way the person's file is lost. My fix is to add to the taken list every effective item's FileName that lies directly in the music folder. InMusicFolder compares ExtractFilePath of the path with JoinPath(musicFolder, "") using SameText, so case does not matter. I could instead treat an in-folder source as needing no copy, as game files are, but the table would then name the person's file and the next Apply would remove it all the same. A fresh name keeps their file out of the table. Sources in subfolders only need reserving if a new name could ever fall there, and since copies probably go straight into the music folder I leave them out. That still deserves a quick check against how names are built.

For the table name, I want a destination's path below the music folder, without ".mp3". For a copy that is just its file name. For a game file whose path leads into a subfolder, the subfolder part stays, so the table keeps naming that file. When dest lies outside the folder, I fall back to ExtractFileName as before. The prefix test needs dest to be strictly longer than the folder path, so the folder itself never yields an empty name. This depends on JoinPath(musicFolder, "") ending in a separator, which I believe it does but should confirm.

CopyFiles now needs the music folder, so its signature gains a parameter and the single call in ApplyUserConfig passes musicFolder along. Nothing else in the call changes.

Tests should cover these cases. A user source that already sits directly in the music folder must get a copy under a different name. It must survive a second Apply, and its name must never appear in the written table. Two scenes whose sources are both in the folder must not overwrite each other. A default entry whose file lies in a subfolder must keep that subfolder in the rewritten table. A destination differing from the folder only in letter case must still be treated as below it.